Grabbing the screen into a file whose name ends in ".jpeg" does not work. Only the last three characters of the name are checked, so ".jpeg" is not recognised as JPEG, even though --format accepts it. Names ending in ".jpeg" or ".JPEG", in any case, should be saved as JPEG, and the --grab help text should list .jpeg among the accepted endings.

Today grabFormatForName lowercases the last three characters of the path, or the whole path if it is shorter, and compares them with grabFormatEnding for each entry in kGrabFormats. A name like "a.jpeg" ends in "peg", so it matches nothing and the function returns std::nullopt. The existing test even pins that as expected behaviour. I will check the last four characters, in any case, before the three-character loop, and return GrabFormat::Jpeg when they are "jpeg". I am not adding "jpeg" as a second ending in the format table. grabFormatEnding also names a new file's ending and is what --format takes, so it should stay one string per format. The new check needs a size guard of at least four characters, and because it runs first, the loop stays unchanged. Like the existing "shotjpg" case, a name such as "shotjpeg" with no dot will also match.

The header comment on grabFormatForName needs to mention the four-character JPEG case. The --grab help text should list .jpeg, and its lines need re-wrapping. The test should replace the nullopt expectation for "a.jpeg" with "a.JPEG" mapping to Jpeg, which pins both the new ending and the case-insensitive match, while "-" still yields nullopt.